When the library fails to open the transmitter, every failure looks the same: the open returns an invalid handle and the device might as well be absent. A user whose transmitter is held by another program, or whose account may not open the device node, is told nothing useful. A failed open on a busy interface may also leave the device node open. Tools need to be able to ask, through `MPUSBGetLastOpenError`, why the last open failed: not found, busy, or no access. A failed open must release everything it took, and the emulated-bus tests should cover all three cases.

The emulated-bus tests today check only the outcome of connecting: the device count, whether `readPipe` and `writePipe` are valid, and the "Device not reply" error when no device answers. They cover a working device over each transfer type, no device at all, unplug and replug. The library's open entry point returns `MPUSB_INVALID_HANDLE` for any failure, so a missing transmitter, an interface another process has claimed, and a node the user may not open all look the same to the program. That gives a user nothing to act on, because "plug it in", "close the other program" and "fix the udev permissions" are different fixes.

I would not change the signature or return value of `_MPUSBOpen`. The program binds it by name with a fixed function type, and altering it would break that binding. Instead the library keeps the reason for its last open and exposes it through a separate query, `MPUSBGetLastOpenError`, which tools can resolve alongside the existing entry points. Its codes are `MPUSB_OPEN_OK`, `MPUSB_OPEN_NOT_FOUND`, `MPUSB_OPEN_BUSY` and `MPUSB_OPEN_NO_ACCESS`. The tests should reach it the way the program reaches the library, through `device::DynamicUsbLibrary`. I'll use a small template that loads the library once and keeps it loaded for the whole run, and have the wrapper return 0xFF when the symbol cannot be resolved, so a missing export fails the comparison visibly instead of crashing.

The existing tests gain direct expectations: OK after a good connect, and NOT_FOUND when there is no device and after an unplug. For the busy case the emulated transmitter needs a way to refuse the interface claim, and a count of how many times its node is currently open. Both belong in `EmulatedUsbTransmitter` and still need adding there. The count shows whether the library closes the node when the claim fails. The test checks that the refused claim leaves the pipe invalid, reports BUSY and leaves zero nodes open. It then lifts the refusal and reopens, expecting OK, exactly one open node, and a working command.

The no-access case is harder, because root ignores file modes. I'll fork, and in the child drop to uid and gid 65534 when running as root, then re-exec `/proc/self/exe` with `--open-probe`. Re-executing gives a clean process instead of a forked copy of the test runner. The test main in UsbEmulationMain.cpp has to recognise that flag and call `RunOpenProbe`. That is why the probe sits outside the anonymous namespace, so main can link to it. The probe prints "devices=N open=ok|failed error=E" without a newline, and the parent compares that string exactly. The expected result is one device seen, the open failed, and the NO_ACCESS code. That separates "not permitted" from "absent", which is the whole point of this case.

For the dropped user to get that far, it must be able to enter the bed's private temporary root and create its uevent socket there, and connect to umockdev's ioctl socket for the node, since the preload connects even when the open fails. So I open up the bed root and that socket to 0777 and set the node itself to mode 0. A small RAII holder saves each original mode and restores it afterwards, and it reports failure if the stat or the chmod fails. If the child cannot drop privileges, it exits with a reserved status and the test skips rather than failing. Any other nonzero status, or an exit by signal, is reported with its value.

The edge cases are these: the test may run as non-root, in which case the child does not drop but mode 0 still blocks it; the probe may fail to resolve an entry point (exit 2, which surfaces as a failed status); and the modes must be restored even if an assertion stops the test.